The search view, the benchmark viewer and the query tool each assemble their own record database, search query and result pager, wire the pager into the database, and repeat the Search-button sequence: reset the pager, fill the query, run the search. These copies can drift apart, so a benchmark or query-tool run may not reproduce what the view actually does. I want one shared owner of a search that all three drive in the same way. The view's page turns, More Info, Clear and painting should behave exactly as they do now. The surname length limit should be defined in a single place.

Today CViewView holds database_, query_ and pager_ and wires them up in OnCreate through SetPager. Its handlers reach into whichever piece they need. Clear calls pager_->Reset(), the page turns check database_->CheckDataDisk() and then step the pager, and More Info bounds the row against pager_->RowsOnPage() before reading GetFullText. The query tool has its own Search helper that rebuilds the same reset-and-query sequence, and BenchViewer keeps a third copy. Having three owners of one protocol is the real problem.

I am gathering these into a search session built from the directories. It owns the database, query and pager and exposes the calls the three callers use: Reset, CheckDataDisk, NextPage, PrevPage, HasNext, HasPrev, RowsOnPage, RecordCount, GetFullText, FormatRow, SetPageSize and PageSize, plus Close. It also gives access to the underlying pager and database for the places that still need them, such as the view's Pager() and the benchmark's Database(). I could keep the three members and only share a helper for the search step. That would still leave SetPager wiring and teardown order duplicated, so having one owner is cleaner. In this file every call moves to session_ and the record database include goes away. CResultPager::kMaxRows stays as the row bound in OnMoreInfo.

The surname edit is read into 20 bytes, which allows at most 19 characters, so a 20th typed character is dropped. I am deriving kSurnameReadSize from the session's maximum surname length plus one, so the view and the search can no longer disagree. That means the session's limit has to be 19 for the behaviour to stay the same, and I need to check that. Order of checks matters too. The page-turn and More Info handlers still test viewDestroyed_ after CheckDataDisk. OnDestroy closes and resets session_, and OnDraw returns early while session_ is null, so those guards stay as they are.

For tests, I want the benchmark and the query tool to go through the same session and give the same counts, rows and page-button states as before. The tests should cover a first-name search, a turn past the last page being skipped while HasNext is false, and a 20-character surname being cut to 19. Clear should leave the list empty with More Info disabled.